The depth-quality dialog can show figures that no longer match its settings. Changing the frame count, target, ground-truth distance or region can leave old numbers on screen. An empty figure is a blank field, so it looks like a reading. The channel count comes only from the sensor record, and nothing tells the user when no record has arrived. The saved CSV rows do not say which region, frame count, target, verdict or configuration produced them. Dragging on the depth picture ignores the label's border. A closed tool still holds its frames. Each figure should always belong to the settings on show.

Today the dialog keeps a rolling window of frames and a measured result. `get_menu_current_setting` stores the record and derives `channel_count` from `offset_calibration::driver_channels(configuration.vcsel_type)`. `opened` clears the frames and the result, then asks for the settings. `closed` only emits `send_close_ui`. The frame-count spin box and the target combo pass their new value to the window and nothing more. The figures shown therefore stay until the next measurement replaces them. That measurement is throttled against its own cost, and the "measure at once" rule only applies to the first frame of a new window. So a changed frame count or ground-truth distance can leave stale numbers up for a while. An empty metric is a blank string, which reads like a reading that failed.

I want one place that forgets the figures. It resets the result to the current region and target, invalidates `since_measure` so the next frame is measured at once, and redraws the fields. Every setting that affects a figure calls it: frame count, target, channel choice, ground-truth distance, a region that really changes, a new record, opening and closing. I prefer this to patching each handler with its own reset, because the rule is then easy to state and hard to miss for a new control. Empty fields should show an em dash so "no figure" is visible. A verdict label and a "held of wanted frames" label give the context.

Channels need a user override. A record may be absent, or the user may know the driver better. I'll add a `tg_channels` combo. Index 0 means "from the record", and the other entries give 48, 60 or 64. With no record and no choice, `channels()` is 0. The channel-spread field then shows a dash, and a visible `lel_configuration` label says there is no sensor configuration. The label hides once a record arrives, and `opened` shows it again.

For the picture, the label has a one-pixel frame. A click should map from `contentsRect`, not the widget size. A press and release at (2, 2) must give the frame's first pixel as a 1 × 1 region, and the earlier three-point drag must still give {250, 50, 101, 46]. Region clamping stays: x set to 390 with width 101 keeps x at 299.

Each CSV row should carry the region, frames held, target, verdict and fill rate. It should also carry the record's cells, left empty when there is no record so the column count stays fixed. `closed` should release the window's frames, and `window().spares()` must report zero afterwards. A re-opened tool should start with dashes and without a configuration.

The test should pin down the following:
- Before any record, the configuration label is shown, `channels()` is 0 and the channel spread shows a dash.
- After three sphere frames, the verdict reads "Figures hold" and the counter reads "3 of 30 frames".
- A region drag, a target switch or a channel change clears the figures.
- With `vcsel_type` 0 and the combo at index 0, `channels()` returns 48.
- Three saves produce a header plus three rows, with the recognisable fragments for the sphere row, the wall row (ending in seven empty cells) and the record row.
- Escape closes the tool, releases its frames, and a reopened tool shows dashes.

I'll add a synthetic flat wall at 2 m through the same 540 px pinhole to get a clean wall row.